When a batch is saved before a run and the save fails, the run still goes ahead. A failed write is reported, but callers have no way to know about it. A failed save, or a cancelled Save As, should stop the run. That way a batch is never run from a file that was not written.

Today Write_VBF_File returns void. When the atomic write fails, it reports "Could not open VbfFile" along with the error. When an exception is thrown, it reports a procedure error. Either way the caller carries on as if the file had been written. Write_XML_File and SaveBatchFile behave the same way. So the start-run path, which asks the user to save an unsaved batch first, cannot tell a failed save from a good one.

I'll make each writer return bool. It is true once the write succeeds, and false on the open or write error and in the catch-all. The reports stay as they are. The XML writer can return the result of RunReported, and SaveBatchFile passes through whichever writer it picks. The observer's SaveBatch probably needs to return bool as well, and the start-run caller needs checking so that it stops on false. A test should pin down that a failed save keeps the run from starting and leaves no run directory. After a successful save, the run should proceed.